Extracting archives made of many tiny entries is slow on the worker threads. Each worker has its own copy of the archive source and takes entries in archive order, but every small piece it needs (a local header, a few bytes of data) costs a separate read from the file. With thousands of small entries, the system-call overhead dominates. Workers should be able to read those small, mostly sequential pieces cheaply, still get exactly the file's bytes wherever a piece falls, and still fail as before for reads past the end. Memory-backed sources and spanned sets are out of scope.

Right now ArchiveSource::read checks the bounds, finds the segment that holds the offset by walking back from the last one, and reads from it directly. A worker's copy, made by openCopyOf, has a single segment for the same file, so each small read becomes at least one pread. Workers take entries in increasing archive order, so the next read usually lands just after the last one. A read-ahead buffer held per copy fits this well. I will keep it only on copies of a file: openCopyOf sizes the window to kWindowSize when the source is not memory, and close clears it. The main source and spanned sets keep the current path. Spanned sets cannot be copied anyway, and their segments may need a disk prompt.

Inside read, right after the bounds check, I try readThroughWindow first. It refuses when the window is empty, when there is not exactly one segment, when that segment has no open fd, or when the request is longer than a quarter of the window. Large reads go straight through, because buffering them only adds a copy. If the requested range is not fully inside the filled part, I refill starting at the requested offset, capped at total_ - offset, and loop on pread to handle short reads and EINTR. If the refill comes back with fewer bytes than were asked for, I zero windowFill_ and return false, so the plain read below reports the error. A zero-length read inside the fill is just a memcpy of nothing.

The test should build a file larger than the window, copy a source from it, and check many kinds of read against the file's bytes: inside the window, across its end, backwards, ending at the file's end, larger than the window's quarter, and zero length. It should also check that reads past the end, or running over it, still fail.